When an ApplicationTimescale value is refused, the console message starts with "ERROR: ". None of the other refused console settings do this, for example ConsoleMouseWheelScrollIncrement. The line is already colored red, so the prefix is redundant. The refusal should read like the others: "ApplicationTimescale stays 3x: ..." with no "ERROR: " in front.

Today PlatformTimeSystem::ApplicationTimescaleCommand handles a refused value in one case: ReadNumberText fails, the value is below 0, or the value is above kMaxTimescale. In that case it logs through LogColored with Rgba::kRed, the format string starts with "ERROR: ", and the method returns with the timescale unchanged. The refusal for ConsoleMouseWheelScrollIncrement reads "stays 4: ... was refused" with no prefix, so ApplicationTimescale is the odd one out. The red color already marks the line as a refusal. I only drop the literal "ERROR: " from the format string. The color and the wording after the prefix stay exactly as they are.

Two tests pin the exact text and need updating. The first is TimeSystemTest.ApplicationTimescaleCommand. Its expected LastLogLine must lose the prefix, and it should still check that the timescale stays 3.0 and that the line color is kRed. The second is the DevConsoleEndToEnd table, whose entries for -3, 1e30 and 2x expect "CONSOLE: ERROR: ...". They become "CONSOLE: ApplicationTimescale stays 1x: ...".